Dialogs that sit over the 3D view cannot be drawn on top of the scene. Every render wipes the framebuffer first, and the viewer swaps buffers immediately after drawing. That leaves no point at which to layer a scene over an existing frame, or to add overlay drawing before the frame is shown.

Right now TGLSceneBuffer::Render always sets the viewport, converts BackgroundColor through TGLColor::FromWinColor, and clears both the color and depth buffers before preparing and drawing through the camera. So whatever was already in the framebuffer is lost. TGLSceneViewer::Render makes the window current, sizes the buffer, calls Buffer.Render, and swaps straight away. Nothing can be drawn between the scene and the swap.

I'll add a public ClearBeforeRender flag on the buffer that defaults to true, so existing callers keep the clear. When the flag is off, both the color and depth clears are skipped. That lets a dialog's scene composite over the 3D view's frame, though stale depth may then hide parts of it; that still needs a look. I'll also add an optional OnAfterRender callback on the viewer, called after Buffer.Render and before SwapBuffers, so overlay drawing lands in the same frame. It is checked for emptiness first, so nothing changes when it is unset. I'll update the Render header comment to match. Tests should check that the default path still clears, that turning the flag off keeps the prior contents, and that the callback runs exactly once, before the swap.